The benchmark's per-scene report gives only wall-clock figures for each frame: median, 95th percentile and maximum in milliseconds. That says how long a frame took. It does not say how much processor work went into it. A scene that blocks on the GPU looks the same as one that keeps every thread busy. We want each scene's entry, and the after-show entry, to also report the processor time the whole process spends per frame, counting all threads including the renderer's. Then changes that cut CPU cost show up even when frame times don't move.

Today frameBegins stores a wall-clock start in frameStart_. When the frame finishes, frameDone calls glFinish, reads the end time and pushes end minus start into the FrameTimes for that frame. That is sceneTimes_[timeline.current] while the timeline runs, and afterShow_ once it has finished; the first after-show frame also records memoryAtShowEnd_. FrameTimes::print turns the ms vector into median, p95 and max. Nothing measures processor time. Wall time alone cannot tell a frame spent waiting apart from a frame spent computing.

I read the process CPU clock next to the wall clock at frame start, in a new frameStartCpu_. After glFinish I add the difference to a cpuMs total kept in the same FrameTimes. The platform layer gets a processCpuMilliseconds helper beside memoryUse, built on CLOCK_PROCESS_CPUTIME_ID so every thread counts. If the clock fails it returns 0. A running sum is enough, because the report only needs a per-frame average, cpuMs divided by the frame count. Keeping a vector like ms would also allow percentiles, but per-frame CPU readings are coarse and noisy, so an average is what I actually want. To avoid writing the push twice, I restructure the branch to pick a FrameTimes pointer first, then push the wall time and add the CPU time once. The memoryAtShowEnd_ capture stays tied to the first after-show frame.

Edge cases: an empty FrameTimes must print 0, not divide by zero. The CPU reading is taken after glFinish, so driver work on the way to completion is included. The JSON line gains a cpu_ms_per_frame field, and anything that parses this output probably needs a look. A test should check that cpu_ms_per_frame is present and non-negative, that it is 0 for a scene with no frames, and that it equals the summed CPU time divided by the frame count.